When a worker in the session scan fails because memory ran out, the rest of the run can still need memory. It then fails to print the fault lines or the JSON document, and the surviving results are lost. The output path should already have what it needs before the work begins, so the partial document and the fault messages still come out.

Right now writeCatalogDocument and writeProjectIdsDocument each take an fd and build their own JsonWriter with CATALOG_OUTPUT_BUFFER or PROJECT_IDS_OUTPUT_BUFFER. That buffer is probably allocated only after runWorkers returns, which is exactly when memory may be gone. I am adding overloads that take a JsonWriter& so the driver can build the writer before runWorkers and hand it in afterwards. The fd versions stay and just wrap the new ones. That keeps the document-writing code in one place, and existing callers such as tests do not change.

Other places need the same treatment. runWorkers should reserve results and faults before starting threads. ChunkFault should keep the exception_ptr rather than a copied string. describeFault should fill a fixed-size FaultLine, cutting text that is too long. reportFaults should write through writeAll with no string concatenation. Tests should check the fault fields and the described text. They should also check that the writer overloads produce the same document as the fd overloads.